The "Seleccionar Posición Estadística" dialog cuts off the statistical position codes. With the default font, the code column is too narrow to show all ten digits of the longest codes. Gasoline codes that differ only in their last digits end up looking identical, so the user can pick the wrong one. The dialog should show every code in full, keep the description column at its full width, fit the whole list with its vertical scroll bar, and never need sideways scrolling. Both buttons must stay inside the dialog.

Today the selector sets a fixed size in twips, converted with Twips::px, and gives the tree and both buttons absolute twip geometries. The code column width therefore comes from a fixed twip value and has nothing to do with the font actually in use. With the default font, a ten-digit code such as 2710124100, plus the cell margins, is wider than that column, so the view elides the last digits. The list rectangle is also fixed, so widening a column would only push the total past the viewport and bring up a horizontal scroll bar.

I want the code column sized from the data. I'll take the widest code under the list's font metrics, add the item view's cell margin on each side (the focus-frame margin plus one), and compare that with the header's size hint and the original twip width. The column gets the largest of the three. I won't rely on resizeColumnToContents, because I also want the original minimum respected, and I want to compute this once after loading. The description column keeps its 7200 twips. The dialog then widens to hold both columns plus the vertical scroll bar. That means the list and buttons can no longer have absolute twip rectangles: the buttons have to keep their distance from the right edge. So this width adjustment must also run on the empty path in the constructor, where the columns are set with no rows.

The client width is the outer width minus the borders, as before. The height is rederived so that the gap below the buttons matches the gap above them, instead of subtracting a caption height. Sibling dialogs such as the declaration selector probably have the same problem and get similar handling, including turning off stretchLastSection before sizing so a hidden column doesn't come back.

The test uses the shipped tables and waits for exposure. It checks that the list contains 2710124100 and shows a vertical scroll bar. Column 0 must be at least sizeHintForColumn(0) and the header's section hint, and column 1 must equal Twips::px(7200). The header length must fit in the viewport with no horizontal scroll bar, and the list and both buttons must lie inside the dialog's rect.